Backups and converted results do not come out as faithful copies today. A backup replacing an old file takes the old file's permission bits, and a new file gets the default mode less the umask. Neither keeps the source's bits or modification time. A kill mid-copy can also leave a stray file behind. Replacing should behave like the platform's copy: faithful to the source, Target untouched on failure, and nothing left over, not even after a kill. It should also refuse read-only or non-plain targets.

Today CopyFileReplace writes into a new named file in Target's folder and renames it over Target. It keeps the old file's permission bits, or uses 0666 less the umask for a new file. MoveFileReplace renames Source into place when both are on one file system, and the placement code has to track MovedTemporary so DeleteTemporaryFile doesn't unlink what was moved. Because the file has a name before it is complete, a kill can leave it behind. Nothing copies Source's mode, owner, group or mtime. Existence checks are separate path stat calls, made apart from the actual placement.

I'll make the copy faithful to Source and build it as a new file in the folder of the file Target finally names, following links and leaving them in place. The file is put in place in one step only when complete. An existing Target must be a plain file and not read-only, and it is synced before replacement. I'm dropping MoveFileReplace. Instead, the temporary output is made as a new file in the destination's located folder and linked in, or takes over the old file's attributes and replaces it. A second overload takes a target already located through the folder cache, and MayPlaceAt answers whether a located target may be placed. This lets the backup and destination paths reuse one lookup. Tests should check mode 0640 and the exact mtime under umask 077, both for a new target and for a replaced 0666 file. They should also check that no extra entries remain and that links still resolve to the replaced real file.